The dialog frame painting depends on the control-skin layer (its registry, dialog and painting headers) for two small window helpers: reading a window's text and getting its size as a rectangle at the origin. It should live with the window skin and depend only on that layer. The existing callers should keep working.

Today `window_text` sits with the control helpers, next to `owner_record` and `class_is`. It sizes a wide buffer from `GetWindowTextLengthW`, then shrinks it to the count that `GetWindowTextW` actually returns, which may be fewer characters. Finally it converts the result to UTF-8. The dialog frame code calls it along with `window_area`, which probably also comes from the controls painting header. That forces the frame code into `control_skins`. I am moving both helpers into `window_skin` and declaring them in the window-layer header with short comments. Then, besides its drawing headers, the frame file needs only `dialog_frame.h`, `skin_state.h` and `window_skin.h`, plus a few local colour aliases.

I am renaming the text helper to `utf8_window_text` so the encoding shows at every call site. The button, static and container painting callers need updating to match. I am not keeping a forwarding alias, because the old declaration goes away entirely.

`window_area` takes the result of `GetWindowRect` and shifts it to start at (0, 0). The frame code already returns early when the width or height is not positive.

Tests should cover:
- non-ASCII titles surviving the round trip to UTF-8
- an empty title giving an empty string
- `window_area` matching the window's outer width and height